Every time a driver list or position reply arrives, all driver pins on the map are torn down and rebuilt, so they flicker and re-drop even for drivers who are still there. Pins for drivers still present should stay in place, move to the new position and show the updated record.

Today DriverAnnotationView copies m_dDriverInf into its labels, background, photo and rating only inside buildCard. setDDriverInf just stores the record. So a pin that hosts keep alive would go on showing stale status, name, number and stars. The map hosts now want to keep existing pins and hand them newer records, which means the view has to repaint an already built card. I am moving all the data-dependent setting out of buildCard into a fillCard. buildCard calls it once at the end. setDDriverInf calls it only when m_background exists, because before the card is built there is nothing to fill. I chose this over rebuilding subviews, since rebuilding would bring the flicker back.

Rounding the photo on every refresh is wasteful. I cache the rounded image by the photo's cacheKey and store in m_photoKey which photo the current picture came from, so an unchanged photo can probably skip the work entirely. A null photo should not be cached. A test should check that a view given a new record with a different status shows the new status word, colour and background, and that the same photo is not rounded a second time.